Two common T-SQL forms are not supported yet. INSERT ... EXEC cannot fill a table from the rows a procedure returns. Multi-statement table-valued functions, whose body fills a returned table variable, cannot be used as row sources in a query. Scripts that rely on either fail today. Both should work as SQL Server does, including when statements nest through triggers. A procedure called by INSERT ... EXEC must not be able to end the transaction its statement holds. INSERT EXEC inside a function body must be rejected as a side effect.

Today only MERGE files rows into a temporary table that its later statements read. `resolveTable` maps the reserved name kMergeRows to `mergeRows()`. That function looks up the table named by a file-local helper, `filedRowsAt(merging_)`, which appends the nesting depth. MERGEs nest through triggers, so the depth keeps each level's rows apart, and `merging_` counts how many MERGEs are running. INSERT ... EXEC needs the same arrangement: it must file the rows the called procedure sends, then insert them from a named table. That table can also nest, because a procedure can fire a trigger that runs another INSERT ... EXEC.

I want one mechanism, not a second copy of the MERGE code. I will move `filedRowsAt` onto the class and give it the reserved name as well as the depth. I will replace `mergeRows()` with `filedRows(name, depth)`. `resolveTable` then checks kMergeRows against `merging_` and kExecRows against a new `insertingExec_` counter. The counter works like `merging_`, innermost last. INSERT ... EXEC itself gets its own member, `insertExec`, in its own source file, as MERGE has one. While the call runs, the called procedure's COMMIT or ROLLBACK must not end the transaction the INSERT statement holds. I will record that depth in an optional, `filingExec_`. It is empty when no such call is running, so the transaction code has something to check. I also need to fix the comment on `triggerFailed_`, which has ended up trailing the `merging_` line.

Multi-statement table functions are the harder part. SQLite will reach them through a callback registered for table rows, so the body runs while the outer statement is still stepping. `runFunction` only returns a scalar converted to the declared type. I will add a `collect` callback that runs while the function's frame still stands, so the returned table variable can be read before the frame goes. For any form other than scalar, `runFunction` will return an empty Value. Scalar calls and the new row call share the work of converting arguments and running the body, so I will factor that into `runCalled`, with a `prepare` hook. For a table function, `prepare` creates the returned table variable in the frame.

The catch is cleanup. `dropScopedTables` drops the frame's table variables and #tables immediately, but SQLite drops no table while a statement runs. When `functionCalls_` is above zero, I will clear the frame's lists, add the stored names to `laterTables_`, and call `schemaChanged()`. That way, translations naming those tables are made again for the next call's tables. `dropLaterTables` runs the deferred drops once no function call and no streamed statement is active, for example from `endBatch`. `dropTables` holds the shared loop. It still swallows db errors, because a rolled-back transaction may already have taken the table.

Edge cases to watch: a table function called several times in one statement creates fresh tables for each call, and all of them must eventually be dropped. A SchemaChanged raised inside the callback must cross SQLite as a db error. INSERT EXEC must count as a side effect in function bodies. Nested INSERT ... EXEC through triggers must read the right depth. A failure inside the call must still leave the depth counters balanced.

Tests should cover these cases. INSERT ... EXEC should insert a procedure's rows. A trigger should run its own INSERT ... EXEC while an outer one runs. A called procedure that COMMITs or ROLLBACKs must not end the statement's transaction. A multi-statement function that uses its own table variables should be selected from twice in one query, and its tables should be gone after the batch. A function containing INSERT ... EXEC should be rejected.